The TLS settings helper for --cacert and client certificates makes every caller build an empty QSslConfiguration before asking. Even that loads the TLS library and reads the system CA folder, so a plain http:// post can stall. Callers should only ever hold a configuration when one applies.

Today forTransport takes a QSslConfiguration out-parameter and returns false when neither --cacert nor a client certificate is given. To call it, you first have to construct an empty QSslConfiguration. That construction is the costly step: it loads the TLS library and reads the system CA folder. applyTo works around this by checking configured() itself before building one, which duplicates the check. QtExchange::prepare builds one up front and falls back to defaultConfiguration when the call returns false. I want to return std::optional<QSslConfiguration> and build the configuration inside, only after configured() passes, so that no caller can create one by accident. The header comment should state why.

applyTo then becomes a single conditional on the optional. The QtExchange caller uses the value or defaultConfiguration and keeps its encrypted guard. A data-driven test should cover four rows: neither option, --cacert only, a client certificate only, and both. It should check that a configuration exists exactly when at least one option is set. It should also check that the peer verify mode is VerifyPeer only with --cacert, that the CA list and local certificate match what was loaded, and that a private key is present only with a client certificate.